The test helper that runs glpsol and reads its solution file keeps only the row lines: each row's status and dual value. The column lines and all primal values are dropped. Tests cannot check which feeds are basic, how much of each feed is used, their reduced costs, or what each row reached. We need all of that from GLPK to compare our optimizer against it, including on problems that have no feasible ration.

Today runGlpsol reads the glpsol output line by line. From the "s" line it takes the primal and dual status and the objective. For each line starting with "i " it reads the row number, status, primal and dual, but keeps only the status and dual in rowStatus and rowDual. Lines starting with "j ", which carry the same fields for columns, are skipped. Every row's primal value is read and then discarded. A test comparing our solution values, column statuses or reduced costs with GLPK's has nothing to compare against.

Column lines have the same layout as row lines, so I will widen the existing branch to accept "i " or "j " rather than write a second parser. I'll rename the row variable to a neutral index. I'll choose the target vectors from the first character and push status, dual and primal into the matching row or column vector. For this I add columnStatus, columnValue, columnDual and rowValue to GlpkOutcome, with a comment on the column fields. Values are stored in file order, so the vector position stands for the index, as rowStatus already assumes. The index is not checked. Tests should pin down that the column counts match the problem's columns, that a basic column's value agrees with our optimizer, and that rowValue gives the level a row reached. That last one helps in the infeasible case, where we report what a failing limit reached.